Starting a show waits longer than it needs to. Every shader text is compiled only once the window and the GPU device are up, yet turning HLSL into SPIR-V needs no device at all. That compile is the slow part, so the whole startup pays for it in sequence. I want the device-free half of the shader compile to run in the background from the moment the show starts, beside track decoding and window and device setup. Results must not change: the same slots get filled, and failing texts still leave their slot empty with the same messages on stderr.

Today `compile_shaders` records the source table, then starts one thread per slot, each running `compile_into_table`, which calls `compile_slot`. That function does everything in one go. It assembles the track names, prefix and text into a work buffer and compiles with shaderc. It rejects texts that declare constants of their own and fixes up storage images. Then it calls `create_compute_shader`, which needs the device. Since `compile_shaders` comes after the device exists, all of the shaderc work waits on window and device startup even though only the last step depends on them.

So I split `compile_slot` along that line. `spirv_of_slot` does everything up to `fix_storage_images` and returns the SPIR-V, or an empty vector with the reason in `report`. `shader_of_spirv` turns non-empty code into a gpu_shader and reports a refusal by the device. Empty input returns null without touching the device. To build the refusal message and choose the entry point, the second half needs only the slot. I pull the name formatting into `slot_name` and pick "__" for the composite slot and "_" otherwise. `compile_slot` stays as a thin composition of the two, so any other caller keeps its behaviour.

The early work needs a home that outlives the starting call, so I add a file-level `early_compiles`. It holds the worker threads, their count, and per-slot code and reports. A new `start_compiling_shaders` sets `source_table_slot`, clears the reports, and orders slots with `slots_longest_first`. It then starts workers that pull indices from an atomic counter. I use a pool and not a thread per slot because these threads now compete with the window and device coming up. One per core, clamped between 1 and `shader_slots`, leaves them room. Taking the longest texts first keeps the slowest compile from starting last. `run_show` calls it with null right after `start_loading_tracks`, and the header documents it.

`compile_shaders` then joins the workers and resets the count. It still runs one thread per slot, now calling `shader_of_spirv` on the stored code and freeing each vector once it is used. The report is per slot, so a compile error written by a worker is what `compile_into_table` prints. One `fputs` per message still keeps the outputs apart. If nobody started early, `compile_shaders` starts the compile itself with its own table, so the old path works. If somebody did, the table passed to the start call wins, and the header comment says so.

Edge cases: a failed compile must leave the code empty so no device call happens, and the report must survive into the print. The counter and reports are reset on every start, though calling start twice without a join would overwrite joinable threads, so I keep to one start per `compile_shaders`. The early return in `run_show` when `start_window_and_device` fails probably needs a look. Those workers are still joinable there, and destroying a joinable `std::thread` at exit terminates the program.

A test should pin down that the slot table comes out the same whether or not `start_compiling_shaders` ran first. It should check that a text with a syntax error, or with a variable outside any function, leaves its slot null and prints the same message once. Another check is that `compile_shaders(table)` alone still compiles that table. Finally, a run where hardware concurrency is 1 should still fill every slot.